ostrel-ctl has no way to sign in to PlayStation Network. Internet play needs that sign-in, which the launcher keeps as psn.dat. Users should be able to run `psn sign-in` (optionally `--redirect URL`), `psn sign-out` and `psn status`, each with an optional `--folder DIR`.

Today main dispatches the commands link, links, account and play, among others, to their ctl:: handlers. Anything it does not recognise falls through to usage() and returns 2, so "psn" is rejected. The launcher's settings gain the PSN auth and redirect hosts and the client credentials, and sign-in probably uses them. The command-line tool needs its own entry point so a user can sign in without the launcher. I add a single "psn" command that hands off to ctl::cmd_psn. It takes sign-in, sign-out and status as subcommands, plus the other PSN commands declared with it, such as consoles. This keeps main's dispatch to one line per command rather than a line per subcommand, which matches how "links" and "account" are handled.

The usage text needs a line for the new form, and --folder should be documented because psn.dat lives in the data folder. A test should check two things. First, "psn" reaches cmd_psn and no longer gets usage with exit code 2. Second, the usage output lists the psn forms.